The PROFINET network dialog has no route to the process image. When someone reviews a device's modules and wants to see where those bytes land in the image, they must leave the dialog and look elsewhere. The reverse route is missing too: nothing can open the dialog straight at a given device, slot and subslot. We want a process-image button in the dialog, shown only when the application supplies a way to open that window, and with an indication when the network holds unsaved edits the image won't reflect. We also want a way to open the dialog already focused on a device's module slot.

Today the network dialog lists devices, lets me add, delete and edit modules through Modules_Definition, and closes through Btn_OKClick. It knows nothing about the process image. The CAN frame table dialog is gaining the same two things, a show-image callback and an execute-at-position entry. The main window is gaining a process-image button. So this dialog should follow the same shape. I'll keep the dialog decoupled from the image window. A TShow_Image std::function takes the parent widget and an `unsaved` flag, and Set_Show_Process_Image stores it. The button is created hidden and probably becomes visible once a callback is set. That way, a dialog built without one, as in tests or other hosts, simply has no button. The button's click passes Has_Changes(), so the image window can warn that it shows the saved state rather than the pending edits.

For opening at a position, Open_Modules_At selects the device by its list index and then opens the modules dialog with the slot's subslot current. Execute_At_Slot can't do that before the dialog runs, because the table fills and the window shows inside exec. So I stash the triple in pending_slot_ as an optional array and act on it in showEvent. Deferring with a QTimer is likely safer, so the modules dialog opens after this dialog has actually appeared. The optional must be cleared once used, so a later plain Execute does not reopen it. An out-of-range device index, or a slot the device lacks, should be ignored quietly rather than crash.

Tests should check four things. The image button stays hidden without a callback and appears with one. Clicking it passes `this` and the correct unsaved flag before and after an edit. Execute_At_Slot selects the right row and makes the requested subslot current. A following plain Execute does not repeat that.